Leaving out --port on a kesmzn command quietly talks to a simulated panel. A forgotten port or an unset script variable can then look like it succeeded. Simulation should be asked for explicitly with --sim. The port and baud should default from $KESMZN_PORT and $KESMZN_BAUD.

Today AddPortOptions treats a missing --port as the simulated panel. Its empty-name check even tells users to leave --port out to get one. I am adding a --sim flag that excludes --port. Port and baud will default from $KESMZN_PORT and $KESMZN_BAUD. Without either a port or --sim, the command probably refuses to run rather than simulating. The empty-name message now asks for the panel's port, because leaving --port out no longer means the simulation.

The ToolServe test for a Modbus address already in use runs serve with only --modbus. It relied on the implicit simulated panel to get past opening a port, so that binding the taken address is what fails. After the change it would probably fail earlier for lack of a port, or pick up whatever $KESMZN_PORT holds. Either way it would stop testing the listen error. Setting the variable in the test would tie it to real hardware. Passing --sim keeps the test hardware-free and makes the simulation explicit. The test should still expect kExitFailure and the "cannot listen for Modbus TCP on 127.0.0.1:" message with the port number. Other tests that lean on the old implicit simulation probably need the same flag, and that still needs a look.